The session-edits tests and the editor-model tests each copy the same setup: an in-memory SQLite connection, sample reference data with three stag bases, a 2021 "ИСХОДНЫЙ" list with period 12, and a session that is prepared and shown. Any change to how a test session opens has to be made twice, and the copies can drift apart. Both suites should share one opened-session setup.

Right now SessionEditsTest and EditorModelTest both derive straight from ::testing::Test. Each declares its own connection, reference, list, buffer, progress and session members. Each SetUp fills in the reference and list the same way, builds a TSubdivisionSession, calls prepareSubdivToOpen with Switches{true, false} and then calls show(progress). I will move that setup and those members into a shared base fixture in its own header, and both tests will include it in place of check_test_support.h. The base probably still needs sampleReference from that older header, so it will most likely include it itself.

SessionEditsTest needs nothing beyond the opened session, so its SetUp and member declarations go away entirely. The names() and positions() helpers stay and keep using session, which must therefore be protected in the base. EditorModelTest has to call OpenedSessionTest::SetUp() first, because its models are built over *session. The members need the same declaration order as before, so connection is still built before session and destroyed after it. No behaviour should change. The test is that the existing cases in both suites still pass unchanged.